The playlist-correction tests, like the engine code they exercise, read user-facing texts from g_Messages by bare numeric index: 43, 25, 94, 42, 40, 39, 93, 45, 95. Nobody can tell which message a test expects without opening the text table. A renumbered table would also quietly point tests and code at the wrong strings. I want every message lookup in these tests to name the message it means, consistent with how the engine code refers to the same texts. The tests must keep checking exactly the same strings and behaviour as today.

Right now this test fixture builds its expected output from g_Messages with magic numbers. The alphabetical playlist name starts with message 25 and the export notice with message 94. The header of the not-found export is message 43. The individual cases expect 42, 40, 39, 93, 45 and 95. The engine code for the same commands (OrderFromPath, ReadEntries, AllInOneFolder, ExportMisses, CorrectPlaylistBlanks, VerifyPlaylist) uses the same numbers. A reader has to cross-reference the table to know that 95 is the per-file "not found" line and 45 is "all referenced songs found". A mismatch between test and engine is easy to miss when both say the same opaque number.

The cause is simply that the table has no named entry points. The texts/text_rows.h header provides named row constants in a msg namespace: kSongsNotFoundHeading, kAlphabeticalPlaylistTitle, kExportCreated, kNoSongsInReferencedFolder, kSongsNotInOneFolder, kForwardedFileEmpty, kCommandNotSuccessful, kAllReferencedSongsFound and kFileNotFound. I include that header and replace each index with its name. Doing this in the tests rather than adding local named helpers per fixture keeps one source of truth. The engine's playlist code switches to the same constants. The other test files, such as the file-fault and playlist-from-sources tests, make the same substitution. A test that names msg::kFileNotFound therefore checks what the engine emits under that exact name.

I have to be careful that each name maps to the number it replaces. Where the engine and test previously both used 95, both now use kFileNotFound. Where the test used 40 for the fault prefix, the engine also uses 40, now kSongsNotInOneFolder. The literal " 1. File in M3U: D:\\A\\ <=> 3. File in M3U: D:\\B\\" in the mixed-folder case stays as English text. The engine composes it from kFileInPlaylist (formerly 41), so the test still implicitly assumes English texts for that part. That is unchanged behaviour and not something to fix here.

The longer names push several lines past the formatting width. ExportBytes becomes a braced multi-line body. The mixed case in the faults table wraps its command list onto a second line. The three-miss expectation in the verification test splits across lines. These are layout only.

Everything else stays as it is. Export(L"Not Found MP3s") remains a literal path fragment. The suffix L"32" on the locked-file fault and the command numbers 7, 8 and 9 also stay. Those are error codes and command IDs, not message rows. Numeric command identifiers are a separate concern.

No new behaviour is tested. The existing assertions must still pass unchanged in meaning: blanks and case corrected, duplicates and bare names handled, mixed, empty or locked playlists stopping with their fault, and verification reporting misses with the export written. If any name were bound to the wrong row, these tests would fail against the engine. The real risk is that test and engine both pick the same wrong name. So the constants' values in text_rows.h probably deserve a quick check against the old indices.